When a Qt input box has a long caption, such as "Number of Years to scan for the best days of the couple", the dialog opens at whatever narrow width fits its label and field. The window frame then truncates the title. The input box should open wide enough to show the whole caption, with room for the frame's icon and buttons. Short captions should still get a sensible minimum width.

Today QtDialogHandler::InputBox calls the static QInputDialog::getText with the active window, title, prompt and default text, then converts the result back to Cp1252. That path gives me no handle on the dialog before it is shown, so its size is whatever Qt's layout picks from the label and line edit. The window title plays no part in that. I'll build a QInputDialog on the stack, set the title, label, TextInput mode and text value myself, run exec(), and return textValue() only when the result is Accepted. Cancel still gives nullopt.

Setting a minimum width on the dialog itself would probably be overridden, because the dialog's layout enforces its own least size. So I'll widen the QLineEdit found through findChild instead. The width rule is the caption's horizontalAdvance from the dialog's font metrics plus 160 pixels for the frame's icon and buttons, never below 300. I'll put it in a small free function, InputBoxMinimumWidth, and declare it in the header so tests can reach it. The 24 pixels I take off for the line edit are only a rough allowance for the dialog's margins.

The test should open a box with a long title, adjustSize, and check the width is at least titleWidth plus 150. It should also check that a tiny title still yields 300.